Two benchmark sources, the word list rows bench and the review window row bench, each carry their own identical copies of a median helper and of a routine that resets the window registry between runs. Keep one shared version so the benchmarks cannot drift apart.

Right now both bench files define `median` and `freshWindows` in their anonymous namespaces. `median` sorts a copy of the vector, returns the middle element, and returns 0.0 when the vector is empty. `freshWindows` clears `shell::WindowRegistry::instance()`, re-registers everything through `program::registerAllWindows` and sets a no-op `setOnEnd`. It then processes pending events and flushes `DeferredDelete` so that widgets from the previous run are really gone. The copies are character-for-character the same. If one copy changes, say the reset order or how an even-sized sample is handled, the two benchmarks would stop measuring under the same conditions.

I will move both helpers into a shared header, `bench_windows.h`, and include it from each bench. I will delete the local copies so the names do not clash. The shared versions must keep exactly the current behaviour: the empty-case 0.0, the upper-middle pick for even sizes, and the event flush. Otherwise the timings shift. Each call site probably still works unqualified because everything stays inside `bench`. I still need to check that the new header declares the functions inline (or provides a matching source file) and brings in the Qt and registry includes they depend on. Any test should confirm that `median` gives the same results as before for empty, odd-sized and even-sized inputs.